Several source files each carry their own private helper for releasing tracked objects, such as key records, key ladders and buffers, when a call fails partway through. The helpers all do the same job: release through the tracking layer, swallow any error while releasing, and let the caller take ownership back on success. They have drifted into near-copies under different names, so a fix to one does not reach the others. One shared way of holding these objects until a call succeeds is wanted, used the same way in every file, so the cleanup behaves consistently everywhere.

In this encryption file there are two local cleanup idioms. The file-scope `TRACKED_OBJECT<T>` template holds one registered pointer. Its destructor calls `KESTRO_RELEASE_OBJECT` inside a try/catch, and it offers `get()` and `take()`. Separately, `get_key_for_decryption` declares an inline struct `RELEASE_LADDER` around the vector that `read_zpk_file` returns. It loops over that vector and releases each `KESTRO_KEY*` the same way. Other files have their own versions of the same pattern: a `LADDER` struct in the zpk reader, `OWNED_KEY`/`OWNED_KEYS`/`OWNED_BUFFER` in the bitstream encryption class, and a hand-written try/catch in `FUSED_OPERATION`'s constructor. The need is duplication. The fix is one shared owner header, `kestro_owned.h`, providing `KESTRO_OWNED_OBJECT<T>` and `KESTRO_OWNED_OBJECT_LIST<T>`. The key header adds the aliases `KESTRO_OWNED_KEY` and `KESTRO_OWNED_KEYS`.

Here I delete `TRACKED_OBJECT` and include the new header. In the first `get_kestro_key` overload, `kd_input` becomes a `KESTRO_OWNED_OBJECT<KESTRO_BYTE>`. That keeps the object's owning type, so I don't force a key alias onto a byte object. The `record` in the key-spec overload, and the one in `get_key_for_decryption`, become `KESTRO_OWNED_KEY`. Their calls to `get()` and `take()` stay as they are, assuming the shared owner keeps those names. I still need to confirm that against the header. The ladder becomes a `const KESTRO_OWNED_KEYS` built straight from `read_zpk_file`'s result. The size check, the `key_size` check and the memcpy then read through `ladder.list`. The message strings and the 3..21 bounds stay exactly as they were.

I could have kept `TRACKED_OBJECT` here and only swapped the ladder struct. That would leave one more private copy, which is the problem I'm solving. I could also have used `std::unique_ptr` with a custom deleter. But the release has to go through `KESTRO_RELEASE_OBJECT`, which takes a reference and nulls it. It also has to swallow exceptions, and the shared type already captures that. Keeping `get()`/`take()` keeps the call sites nearly unchanged.

Edge cases matter. Once ownership is handed over with `take()`, the owner must release nothing. The destructor must not throw while another exception is unwinding, so the shared type has to keep the try/catch. The ladder is const, so nothing can be taken from it. That is correct, because in this function it is only read and always released. Its release must handle entries that are already null. The old struct passed each element by reference to `KESTRO_RELEASE_OBJECT`, and I should check that the list owner does the same. In `get_kestro_key`, `created` is tracked before the owner is built. If `KESTRO_TRACK_OBJECT` throws, the object is not yet owned. That ordering is unchanged, and I am not trying to fix it here.

The other files move in step. The zpk reader drops `LADDER` for `KESTRO_OWNED_KEYS`, and its ciphertext struct releases through `kestro_release_owned_bytes`. The bitstream class drops its owner types and adds `holds_plain_keys`, which is probably used so the shared block owner can pick a secret release for key data blocks. `FUSED_OPERATION` uses a local `KESTRO_OWNED_OBJECT` and calls `take()` at the end of its body. I still need to check whether any other callers used the removed nested types by name.

Tests should pin down behaviour that must not change. `get_key_for_decryption` with a `.zpk` spec returns the root key and leaves no tracked objects behind. A ladder whose size falls outside 3..21 still fails with the same message and still releases every record. A failure partway through `get_kestro_key` releases `kd_input` and the record. On success, the returned key is not released, and the leak-tracking count comes back to zero.